The host interfaces for decrypting and encrypting name their callbacks in lowerCamelCase (addBytesProcessed, askExistingFile and so on), while the rest of the code uses PascalCase methods such as UpdatePersonalCodeIndicator. The interfaces and every host should follow the one convention so the code reads consistently.

DecryptHost declares pure virtuals like addBytesProcessed, addEntryHandled, processEvents, appendReport, askExistingFile and notePersonalCodeUse, plus the defaulted wantsEntry and entryStream. EncryptHost has the same style with addFileEncrypted. Nearby code calls PascalCase names like UpdatePersonalCodeIndicator and AddToLabelNumber, so these interfaces are the odd ones out. The fix is a plain rename to PascalCase in the base classes and in every override: the dialog host, the compare host, the answer recorder that forwards to an inner host, and the test hosts, including QuietHost in this test file.

Because every override carries `override`, a missed subclass fails to compile rather than silently stopping its override. The defaulted WantsEntry and EntryStream are the exception: a subclass that only redefines them and lacks the keyword would quietly fall back to the defaults. The call sites inside the decrypt and encrypt loops probably need the same rename, and I still need to check them. No behaviour changes, so the existing tests that build and run these hosts are the check.